The page pictures are stored as uncompressed 24-bit bitmaps. Each one takes several hundred kilobytes, which bloats the build for images that use only a few colours. Each picture should be stored as an 8-bit, 256-colour, run-length-encoded bitmap that stays well below the raw size. It must keep its dimensions and still load on a white ground.

The parameterised PagePicture test reads each resource's stored BITMAPINFOHEADER through StoredHeader. Today it checks that width and height match the Picture entry and that the bitmap is 24-bit BI_RGB, which pins down the bloated format. The pictures use few colours and large flat areas, so 8-bit BI_RLE8 fits them well: it is a native Windows DIB format, so the loading code probably needs no extra decoder. That still needs a look, because RLE8 has to be expanded correctly wherever the picture is drawn. A custom compression scheme would add code for no gain.

The test should require biBitCount of 8 and biCompression of BI_RLE8. It should bound biClrUsed to more than 1 and at most 256, which rules out a degenerate or empty palette. It should also cap biSizeImage below width times height divided by 8, so the data is clearly compressed rather than just 8-bit. The picture resources themselves have to be regenerated in the new format. The white-ground loading test must keep passing so that converting the palette doesn't shift the background colour.